The test server's `--fail OP=KIND` option can only fake errors, empty or malformed bodies, or a full hang. Clients also need testing against a body that is cut short, one that arrives very slowly, and one that is far too large. These should be selectable the same way, by passing `truncated`, `trickle` or `flood`.

Today the USAGE text lists the KINDs accepted by `--fail` as 404, 500, notok, empty, malformed, hang and none, applied per OP or to all with `*`. None of these covers partial or abusive transfers. `hang` sends nothing, so it cannot tell a client that makes progress and then stalls from one that never starts. I am extending the existing KIND set rather than adding separate flags. That keeps the per-OP targeting and the `*` wildcard for free and leaves `_usage_error` handling unchanged.

The kind parser, probably an enum plus a switch, and the response writer need a look. `truncated` should announce a length, send less and close. `trickle` should dribble bytes slowly. `flood` should send an oversized body. All three must also work over the `--cert`/`--key` https path.

Tests should check that each new kind reaches the client as the expected failure, and that an unknown KIND is still rejected. The usage text also needs rewrapping so the aligned column stays intact.